The cache's stored input digests are meant to be evicted like entries, but a digest that is read on every run still looks unused to eviction because reading it leaves its times unchanged. Eviction should remove only digests that have gone unused for a long time.

Right now `file_content` looks for a memo file for the path. It reads at most 64 bytes and, if the text is at least 32 characters, parses the first 32 as hex with `Digest::from_hex`. On success it returns that digest with `id.size` and does nothing to the memo. I want eviction to cover the hash memos by age, removing ones unused for long and keeping fresh ones. A memo written once and then read on every run would keep its old modification time and look stale. Access time is no help either, since it is often not kept up to date on the filesystem.

So on every successful hit I renew the memo's times with `utimensat` and a null times argument, which sets them to now, using `AT_SYMLINK_NOFOLLOW`. I ignore its result: a failed touch must not stop the digest from being used. I renew only when the digest parses, because a malformed memo falls through to hashing the file. Rewriting the memo instead would cost a write on every hit. I still need to check that eviction actually walks the hashes directory. A test should age one memo far into the past, leave another fresh, run eviction under a tight limit, and confirm that only the old memo is removed.